At startup the editor hands its settings file straight to QSettings with no check. If that path is a FIFO, a device or a huge file, the program blocks or stalls before any window appears. The file should be checked first, the same way other inputs are. An unreadable file should be skipped, the editor should start with the defaults, and the status bar should say why.

Right now QtEditorServices builds a QSettings("Kestrel", "Kestrel") member straight away. QSettings opens whatever is at the config path. A FIFO there leaves the program waiting before any window shows, and a large or odd file is read in full. The helpers in editor_settings already treat a null settings pointer as "remember nothing, give the defaults", so skipping the file costs nothing. I need two things. The first is the path QSettings would use, which is empty when WorldIsThisMachine(), since there the values live in the registry. Elsewhere it is GenericConfigLocation/organization/application.conf. The second is a verdict on that path. A missing file counts as fine, because QSettings creates it on first write. Anything else goes through FileUnreadable with a cap of about 1 MiB, so the check matches how other inputs are vetted. I use symlink_status so that "not found" means nothing stands at the path.

On the services side, settings_ becomes a std::optional that is only emplaced when there is no problem. EditorServices also carries the problem text, and the dialog shows it in the status bar as wrapped plain text. Tests should pin down four cases: a FIFO and an oversized file each give a message and null settings, a missing file gives an empty message, and an empty path gives an empty message.